Reading a whole file into a CData copies it through a std::string, so it briefly takes twice its size in memory. A file too large for the memory available kills the process instead of failing with an error. Large files should be read once, straight into the data. Running out of memory should be reported as kMemFailedError, and the program should keep running.

Today the whole-file read fills a std::string. sTakeWholeFileBytes then copies those bytes into a new CData, so the file is held twice. CData's allocation paths call std::abort when malloc, realloc or calloc fail. I want a way to get a zeroed CData of a given length that reports failure instead of ending the program. The platform read can then fill its mutable bytes in place. The throwing constructor does not fit, because the read paths report errors as values. So makeZeroed uses calloc, which for large blocks gives fresh zero pages that cost nothing until written. It builds the internals with nothrow new, frees the bytes if that fails, and returns kMemFailedError. outData is empty on failure, and a length of 0 yields plain empty data.

The test pins down three things. First, the call succeeds and overwrites any earlier contents with zeros of the new length. Second, getMutableBytes returns the same pointer as getBytes, which shows the data is the one and only holder and writing into it does not copy. Third, a zero length gives empty data.